The input-source handling repeats the same decoding of an input's full-settings payload in three places: the read answer for an input, the device's echo of a write of all settings, and the follow-up after a held write. Each copy pulls the 12-byte name at the same offset and the EDID fields after it. If the layout changes or one copy is fixed, the others can quietly drift apart. The wanted outcome is one shared decoding of that layout, with the same behaviour in all three places.

Today getInputSrcSet decodes the full-settings layout of an input in two branches. One is the read path for sub-index 1, which also sets the type and connector. The other is case 0, a write echoed back with what the device took. followHeldWrite does it a third time, when the held write had nSubIndex3 == 0. Each spot runs g_fromGbkField on p.mid(3, 12) for strName, then readEdid(p, 15, ...). Every caller first checks that p.size() is at least 21, which covers the name plus the EDID fields that readEdid reads at offsets 15 through 20. The layout is [id, type, connector, 12-byte name, EDID], so the offsets 3 and 15 are written out three times.

I'll add a small helper in the anonymous namespace next to readEdid. It takes the payload and the InputSource and does exactly those two steps. It leaves the size check to the caller, since each caller's guard differs: the echo path also needs f.nReadOrWrite != 1, and the held-write path sits in an if/else chain. I'm not folding type and connector into it. Only the read path sets those, and the echo and held-write paths deliberately leave them alone. The sub-index 2 branch (name at offset 2) and the sub-index 3 branch (EDID at offset 1) use different layouts, so they keep their own code.

Behaviour should be identical. A test should feed each of the three paths a 21-byte payload and check that strName and the EDID width, height and Hz match what they were before. It should also check that a 20-byte payload still leaves the input untouched.